While a question waits for an answer, the loop rests twice each turn: once when it checks for Escape and again when it checks for a click. Each idle turn then costs double the intended rest, and a click is taken later than it should be. The loop should rest only once per turn, and idle waiting should stay cheap.

Today Poll clears somethingNew, pumps the device, turns a close request into ProgramExit, and calls device::Rest whenever the pump brought nothing new. GetKeyPressed calls Poll. The question loop asks GetKeyPressed for Escape and then polls again for a click, so an idle turn rests twice. I give Poll a mayRest parameter that defaults to true, and GetKeyPressed passes false. The close check still runs on every call, so a window close is still caught on the peek. Every other caller keeps the default and rests as before. I should check that nothing else depends on GetKeyPressed resting, for example a loop that only ever calls it. Such a loop would now spin without sleeping.

With one rest per turn, I raise kRestMilliseconds from 5 to 10 in both backends, so an idle turn still costs about the same on the clock while using less processor time. A test on the headless virtual clock should pin down that one idle question turn advances the clock by exactly one rest, not two.